Players who are sensitive to flashing still see lightning that crackles and glows that flicker every frame, and strikes that flash. They need a setting, "Calm lights", in the settings menu that makes the lights gentle. It must be remembered between sessions and take effect at once. It must change only how things look, never how the game plays.

Today `BoltDice` seeds each bolt from the level clock divided by `BoltHoldFrames`, which is three. So bolts take fresh jags ten times a second. That keeps them under the photosensitivity limit of three flashes, but it is still a fast crackle. `drawBolt` draws a red bolt twice at full alpha. Its glows take size, alpha and position from `RandomUnitFloat` every frame. I want a global switch in the lighting header, `setCalmLights`/`calmLights`. With it on, bolts hold for ten frames, so they change three times a second, and they draw at half alpha, with a red bolt drawn only once. I also want a small helper, `steadyOr`, that picks a steady value in place of a random one. Glows use it to hold their mean, and strikes elsewhere can use it to stop flashing. I keep the `RandomUnitFloat` calls even when calm, so the same dice are drawn and the replays and rng stay the same.

`Session::applySettings` has to forward the setting. The menu needs a new row, so later rows shift, and tests that count rows or point at positions need updating. A test should toggle the setting and check that the saved file and `calmLights()` both follow, then reset the switch so later tests are not affected.